Two FLAIR-synthesis commands delete or write over the user's files without asking. The FOV-mismatch filter empties any existing "FilteredOut_below_…" folder, losing cases an earlier run set aside. It also writes over the old "_filtered.txt" log before a single score is computed. The DICOM-to-NIfTI trio conversion clears a fixed "TarDCMfolder" in the work folder for every archive, whatever else is in it. When every archive is rejected, it empties the target without saying what goes. Each command should ask once, naming what it will delete or overwrite, before it touches anything, and should keep earlier results unless they are actually replaced.

In TW_FLAIRSYNTH_FilterFOVmismatch the order is the problem. As soon as the threshold question is answered, the log is opened with "w+b", and the filtered folder is either cleared with PR_ClearFolderContent(filtered, true) or created. Only then does the loop score each trio, write its log line and move low scorers aside. So the earlier log is gone even if GetFOVscore fails on the first case. Every case an earlier run with the same threshold moved aside is deleted from the folder. Nobody is asked about either.

I want to split the loop. The first pass fills a vector of scores under the progress guard and does nothing else, so a scoring failure returns before any file is touched. Once the scores are known, I know exactly which trios will move and to which names in the filtered folder. I can then build one question with twk::files::TargetFiles. It names the log path and each destination PR_ReplaceFolderInName gives for t1, t2 and flair of every trio below the threshold. Only after Ask succeeds do I open the log. The filtered folder is created only when it is missing and is never cleared. The second pass builds the histogram, writes the log lines and moves files exactly as before, keeping the stop-on-first-failed-move behaviour and its message. I considered keeping one loop and asking up front, but the destinations depend on the scores, so the question could not name them.

In TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios the decompression folder is the fixed path "<temp>/TarDCMfolder". It is created if missing and then emptied with PR_ClearFolderContent before each archive. If the user keeps anything there, or a second job uses it, that content is lost. The other files moving to twk::files::ScratchFolder suggest the right tool: a folder of the job's own, made fresh in the work folder, probably under a suffixed name when one of that name already exists. It is cleared between archives through scratch.Clear() and probably removed when the scope ends. The existing error message that prints tarFolder still works, because the scratch path is bound to the same name.

The all-rejected branch calls ClearTarget(fn, target, false) and then writes a Rejects folder and the log. I replace that with a TargetFiles that deletes the files directly in the target. It also declares an overwrite for each "Rejects/<title>" that a rejected archive will be copied to, so earlier rejects under other names stay. Ask and Delete must both succeed before anything is written. The rejects path is now computed before target gains its trailing separator, so I build it as target + "/Rejects/" and then append "/" to target afterwards as before. I still need to check that createFolder accepts a Rejects folder that already exists from an earlier run. If it does not, the call should only happen when the folder is missing. I also need to check how TargetFiles treats a file in the target that is also listed for overwrite, or the same path listed twice.

The header for these helpers, DocumentFolder.h, has to be included here. The semantics of TargetFiles (count first, one question, delete only what was counted) come from that header and are what the other callers rely on too.

Tests should pin down the following. With a pre-filled filtered folder, the filter keeps unrelated earlier cases and asks about the log and any colliding names. Answering No leaves the log, the folder and the source trios untouched. A GetFOVscore failure leaves the old log intact. For the conversion, a user folder named TarDCMfolder in the work folder survives a run. An all-rejected run asks before emptying the target and keeps earlier rejects whose names do not clash.